The Win32 window code translates mouse messages and modifier keys into the scene controller's event codes using bare numbers such as 1, 2, 4, 0x10, 0x400 and 0x200. Nothing ties those numbers to the controller's definitions, so a reader can't tell what they mean, and a mismatch would go unnoticed. The translation should visibly use the controller's own named button and modifier codes, with no change in behaviour.

Right now buttonCode maps WM_LBUTTONDOWN, WM_LBUTTONUP and WM_LBUTTONDBLCLK to 1, 2 and 4, and the right-button messages to 0x10, 0x20 and 0x40. Every other mouse message, including a plain move, gets 0. modifierBits starts from zero and sets or clears 0x400 for Shift, 0x200 for Control and 0x100 for Alt, depending on GetKeyState. Those literals are a second copy of the controller's encoding. That second copy is the problem: if the controller ever changes its values, this code drifts without any warning. I plan to return GLUW::kLeftDown, kLeftUp, kLeftDoubleClick, kRightDown, kRightUp and kRightDoubleClick, and to OR in GLUW::kShift, kCtrl and kAlt. Those names probably need to exist in the GLUW header, or be added there, with values equal to today's literals. I still need to check that.

The ternary set-or-clear form in modifierBits is pointless, because keys starts at 0 and each bit is touched only once. Plain conditional ORs give the same result and read more clearly. The default of 0 for WM_MOUSEMOVE and other unlisted messages stays as it is. Short comments should say that buttonCode's values are the controller's event codes and that the modifier state is sampled when the message is handled, not when it was queued. A test should pin each named constant to its old numeric value, and check that several modifiers held together combine into the expected bits.